The instalment list on the payment page has no totals. Operators cannot see at a glance how many instalments there are, or what the value, discount, surcharge and total columns add up to. The grid should show a footer with the instalment count and those column sums.

Right now ParcelasModeloCriar builds the instalment model with the captions and sets two decimal places on ColValor, ColDesconto, ColAcrescimo and ColTotal. It declares nothing about summaries, so a footer-capable grid would have nothing to show. The grid around this model is becoming a Grade with a footer, cell buttons and empty text. The footer reads its summaries from the model. So the model is the place to declare them, right next to the decimal places, and not in the screen-building code. I'm widening the existing loop over the four money columns so that each one also gets a sum. ColParcela gets a count, so the footer shows how many instalments there are.

Sums should format with the same two decimals as the cells, in the locale's style with a comma. I need to confirm that the footer rendering of TabelaModelo does this. A test should load two instalments and check a few things: the footer is visible, ColParcela reads "2", ColValor reads "300,00", and ColDesconto reads "1,00".